A host can build or delete a processor instance on a thread of its own while the message thread's timer is already running. The timer then reaches the processor through the processor's own virtual dispatch while a subclass's constructor or destructor is rewriting it. That is a race. The 16 ms tick should keep working, but its dispatch must not depend on the processor's virtual functions in any subclass.

Today PluginProcessor inherits privately from juce::Timer, starts it with startTimer (16) at the end of its constructor, and overrides timerCallback to call runMessageThreadTick. The framework's timer calls that override through the processor object's virtual table. The body of the base constructor has ended, but a subclass's constructor has not finished yet, and while it runs it writes the object's virtual table pointer. The destructors of subclasses write it again on teardown. If the host builds or deletes the instance on another thread, the timer's read races those writes. The existing closing flag under tickLock guards the tick's work, not how the call reaches it.

I plan to make the timer a separate member object, a small final Timer subclass that holds a reference to its owner and forwards to runMessageThreadTick. Its own virtual table is fixed once that member is built, and subclass constructors never touch it. I declare it after tickLock and closing. The start in the constructor, the stop under the lock in the destructor, and the start and stop in editorRunsMessageThreadTicks all go through the member. The test's SlowProcessor should sleep in its own constructor after the base's has finished, so ticks fire while the subclass is still being built.